The Hugo export writes each article's saved markup nearly as it stands, changing only picture addresses. Scripts and frames from the old pages therefore end up in a site that will be put on the web or opened from disk. Hugo articles should be cleaned up the way the other export targets already clean theirs.

Today the Hugo exporter runs `WithPictureLinks` over the raw body. That is a regex over `src` and `href` attributes: when `PictureAddress` resolves a value to a picture with a carried copy, it swaps in the copy's link and leaves everything else untouched. I'll pass the body through `BodyAsXhtml` with `PictureChoice::LinkedToCopy` instead. The link lambda will return `pictures.value(address, address)`, so a picture with no copy keeps its web address rather than an empty one. `WithPictureLinks` then has no caller. I'll remove it along with `PictureLink`, `QuotedAttribute`, `Unquoted`, and the `<functional>`, `QUrl` and `PictureAddresses` includes. I'll also rename `WithoutTags` to `TextWithLineBreaks` to say what it actually returns.

While doing this I'll move parsing of the "图片地址：" lines, which is copied in two places, into one `SavedTextPicture`. Those places are `TakeSavedText` and the reading page's `TextWithPictures`; `TextAsParagraphs` will use it too, and should now also show the picture after its line. `TakeSavedText` will change behaviour: it will read lines of the parsed content and accept the label only at the start of a line, still capped at `kMostPicturesPerArticle`. Tests should check three things. A Hugo index.html must contain no script or frame, and its pictures must point at the copies. A saved text line beginning with the label must produce an image with its full-width colons restored. A label in the middle of a line must be ignored.